The scan and plan commands each keep their own copy of the code that turns a country argument, either an index or an English name, into a country. They happen to agree today, but nothing keeps them in step, and any other command needing the same lookup would add a third copy. I want one shared lookup that both commands use, so that COUNTRY means exactly the same thing wherever it is accepted. User-visible behaviour and error messages should not change.

Today ParseArgs in the scan command and Run in the plan command each call a file-local FindCountry. If the text is non-empty, at most three characters and all digits, it is read with stoi and accepted only when below CountryTable::kCount. Otherwise the text is lowercased and compared with the lowercased CountryTable::EnglishName of each entry. A miss returns -1 and the caller reports the unknown-country usage error. This rule is about the country table itself, so it belongs beside it. I'll give CountryTable a single IndexOfNumberOrName with the same contract, including -1 on failure, so both callers keep their existing error handling. Lower stays as a helper in both command files because other parsing there probably still uses it. It just moves up to the top of the anonymous namespace.

The shared version has to match the old rules exactly. Three digits is the limit for numeric input, so longer digit strings fall through to the name match and fail. An all-digit value at or above kCount gives -1. Name matching ignores case and keeps spaces, as in "New Zealand". An empty string returns -1. A test on the table should check index 0, the last valid index, kCount itself, a four-digit string, mixed-case names, a name with a space, and an unknown word. Any other command that does its own country lookup still needs a look.